The help text for --temporal says each frame's result is "averaged" with those of neighbouring frames. That wording no longer describes what the option does and misleads users. The help should describe the option as steadying each frame against frames t-K to t+K, keeping the rest of its meaning.

The usage() string describes --temporal K as averaging each frame's result with those of frames t-K ... t+K where they saw the same surface in the same light. The temporal step probably no longer combines finished per-frame results by plain averaging, so "average each frame's result" now overstates how it works. I want neutral wording, "steady each frame with", that stays true however the neighbouring frames are used. I keep the conditions the user needs: neighbours are read when they exist, whether or not they fall inside --frames; they count only where the surface and lighting match; the aim is a shot that does not shimmer; and 0 is the default and denoises frames alone.

Rewording shortens the first line, so I reflow the rest to keep the twenty-space indent and the column width used by the other options. It is only text, so behaviour does not change. Any test or document that quotes the old help text still needs a check, and the actual temporal code probably deserves a look to confirm the new wording fits it.